When a table's own rule, such as a trigger that raises an abort, refuses a row deletion, the user is told the table "does not allow these values". That wording fits a refused add or edit, but a delete supplies no values. A refused delete should get its own message saying the row may not be deleted and nothing changed. Refused adds should keep today's wording.

Today `RecordSet::refusalWords` takes a `DatabaseError` and the kind of `Change`. It handles one earlier case, which ends with "from row to row: nothing was changed". Every other refusal falls through to the same sentence: "The table %1 does not allow these values: one of its rules refused them, and nothing was changed." That is why a `BEFORE DELETE` trigger that raises an abort produces talk of values. I add a branch for `Change::Delete` just before the fallback. It says the table does not allow this row to be deleted, that one of its rules refused it, and that nothing was changed. It uses `tableInFile()` like its neighbours. Putting it before the fallback leaves adds and edits with their current words. Because it comes after the existing earlier case, that case keeps priority. I do this rather than making the generic sentence vaguer, since a specific message reads better.

In the changes test table I pin both paths. A `BEFORE INSERT` trigger that raises an abort must still yield text containing "does not allow these". A `BEFORE DELETE` one must yield "to be deleted". I also add a row-identity case for `INTEGER PRIMARY KEY AUTOINCREMENT`, expecting `id` to be the rowid alias like the plain form. That is probably already the behaviour, but it is worth locking down.